When a UTF-8 file is opened, characters that the active code page cannot hold are lost. The editor stores them as "?" and the window shows "?" as well. Typed characters outside the code page already display as typed while matching as "?", and that survives edits and undo. Text read from a file should behave the same way. The window should show the characters as they were read, and matching should treat them as "?". Inserting before them, deleting them, undoing and redoing should all keep the right character at the right place.

OpenTextFile reads the file's bytes and hands them straight to ReriRizi1.SetText. A UTF-8 file is never decoded against the active code page, so multibyte sequences end up as raw bytes and nothing records what they were. The view already keeps a per-position record of foreign characters (ForeignCharAt, ShownText) for typed input, and that record follows edits and undo. The simplest route is to feed that same record from the file. I decode the bytes with DecodeText against CodePage::Active(). The model gets decoded.Text(bytes), which holds the code-page bytes with "?" for anything missing. The view gets decoded.Foreign through SetForeignChars, right after SetModel. The other option is a separate path for file-loaded characters, but that would duplicate the tracking that typing already gets right. OpenTextFile gains a TextEncoding parameter so the caller can name the encoding. LoadInput and ParseEdits need the same treatment, and the list-file reader is changing in step.

Ordering matters. SetForeignChars has to come after SetModel, because setting a model may reset the view's state. The test follows that order. There is also the edge case of a mixed line: a CJK pair is two "?" bytes, while ü and ß do fit the code page and stay as real bytes (\xFC\xDF). A line break read as \n must show as \r\n in ShownText, so the original string in the test uses \r\n.

The view test should load the decoded text and check two things. The model holds "(\"??\")\nGr\xFC\xDFe ?", and ShownText returns the full original. Then it types "x" and a Cyrillic letter at position 1, which checks that the foreign characters move along. Two Deletes remove the quote after the caret plus the first CJK character, leaving the second CJK character shown. Next come four undos back to the original and four redos back to the edited text. Finally it checks that the Ω on the last line is still at TextLength() − 1.

Elsewhere, a startup test probably needs to confirm the path from the command line. It should use a 1251 code page with a UTF-8 file and list, and check that a caseless Cyrillic keyword still colours and that the window shows the CJK character as read. That test sets the active code page and should restore 1252 at the end.